The helper that writes a file atomically lives inside the swatch tool. Yet the serve presets, the docs and the gallery tools all call it. This makes unrelated tools depend on the swatch tool. The helper belongs with the shared image code, next to the image types and file writers. Every caller should use it from there, with no change in behaviour.

The preset route in this serve file saves a preset as pretty-printed JSON holding the shader and its params. To do that it creates the parent directories and then calls swatch::write_atomically with a callback. The callback streams the text into a temporary path. The function comes from the swatch tool's header. That reach into another tool is the coupling I want to remove. The gallery and the server are already moving the image types to image::, the file writers to image::, and Swatch to render::. So the atomic write goes to image/atomic_write.h under namespace image, and the callers keep their shape.

In this file I only switch the include and the namespace qualifier. The lambda, the directory creation and the surrounding try stay the same. The docs, gallery and server call sites need the same edit. I should also grep for any remaining include of the old header so none is left behind. No new test is needed beyond the preset-save path still producing the same file; the build catching every stale reference is the real check.